When the program quits while a gateway request is stuck, the closed program stays alive until that gateway's request times out. Quitting should stop pending queries promptly. A batch SMS submission is the exception: it must still run until the gateway answers, so that the send keeps a record of what the gateway did with it. The gateway's "unknown error" text should also come from the shared texts.

Right now TSmsInterface::Submit posts the batch with c.options straight through THttpTransport::PostQuery, and every request runs to its answer or its time-out. The transport is gaining a quit-time abort. Each request whose options allow it gets stopped by a progress callback, and later ones fail at once with code 42. That flag is on by default, so every query stops on quit unless told otherwise. For the batch submit I want the opposite: if it were cut off mid-flight, we wouldn't know whether the gateway accepted the messages, and the record of the send would be wrong. So in Submit I copy c.options and set abortOnQuit to false, then pass that copy. I don't touch the shared credentials' options, because other requests built from the same c must still abort. Making this per-call keeps the decision at the one place that knows the request is a send. A test should check that a submit started after AbortQueries still goes out and records its answer, while a status query fails at once with code 42.

Separately, GetErrMsg's fallback "未知错误" moves to GatewayTexts::UnknownError. The protocol helpers now use that same constant, so the wording stays identical across the gateway code. That needs the GatewayTexts include here. The missing-errmsgs.ini message remains an inline literal for now.